The label helper that names each coding mode lives in the CLI's modes module, but the report code also needs it. Move it to a shared place so report output and kept-file names use one definition and the report layer no longer depends on CLI code.

Today KeepFiles builds each kept file's base name by calling ModeLabel from the CLI modes header. It passes the slot name, the option mask and the encoder options, then replaces '/' with '_' so the label can be used in a path. The same label probably appears in report rows too. If the helper stays in the CLI, the report code has to reach back into the CLI to get it, which runs the dependency the wrong way. I could duplicate the function in the report module, but then the two copies would drift and file names would stop matching report rows. So I move it into the report namespace under report/file_result.hpp and have this file include that header and call report::ModeLabel.

The signature and behaviour stay the same. The slash replacement stays here because it only matters for file names. I still need to look at every other caller of the old cli ModeLabel, update them, and remove the old declaration from cli/modes.hpp. A test should check that the kept .coded.wav and .decoded.wav names still match the labels for modes whose label contains '/'.